At start the data-folder cleanup deletes any file whose name is a data file plus a dot and six letters or digits, such as "events.dat.AbC123". A copy a user made by hand, or one left by an earlier version, can match and be lost. Only the program's own unmistakably marked temporary files should be removed.

Today isSaveLeftoverName matches a regular expression. The name must end in .dat, .tab or .txt, followed by a dot and exactly six letters or digits, and the "bak" plus number copies are excluded. That pattern is too loose: nothing in "events.dat.AbC123" proves the program made it, so a user's own copy with a six-character suffix gets deleted at start. Tightening the regex would still be guessing. It is better for the atomic writer to put a distinctive mark in its temporary names, "<name>.qr-tmp-" plus six letters or digits, and for the cleanup to recognise only that mark. The naming rule and its check should live together with the writer in the common safe-file code, so the two cannot drift apart. Files left by earlier versions then stay where they are, which I accept because they may be real copies.

The header comments need updating to match. Tests that create leftovers, including the configuration-damage test, need the new names. The cleanup tests should check that marked names are removed however fresh they are, and that five or seven characters or a dash are rejected. They should also check that "customtypes.dat.before", "events.dat.bak100" and an old-style "events.dat.AbC123" are kept.